The test helper that builds MPEG-2 program streams cannot produce LPCM audio the way a DVD authoring tool lays it out. Every packet gets a first access unit pointer of 4 and optionally a stamp, so a test cannot show a packet that points into the middle of its audio, or a pack in which no frame begins and which carries neither pointer nor stamp. I need to cut a whole LPCM track into realistic, separately held packs, so that tests and the fuzzer can drop, blank, repeat or swap one and check how the reader detects and conceals the break.

Right now `Lpcm` writes the sub-stream id, a frame count of 1, and then the pointer bytes as a fixed 0 and 4. That matches FFmpeg, which always points at the first audio byte. The reader's break handling judges packets by their pointers and stamps, though, and a stream where every packet points at byte 4 cannot express an authored track. In such a track, audio frames of 1/600 s straddle pack boundaries. I add a `pointer` parameter that defaults to 4 and write it big-endian into the two header bytes. Existing callers keep producing the same bytes.

On top of that I add a free function that takes a track's audio, cuts it into chunks of `payload` bytes, and wraps each chunk in its own pack. The default is 2011, chosen so that no layout's groups fit whole in a pack. Each chunk must find the first frame that begins inside it. The frame size is bits × channels × (rate/600) / 8. The first frame index at or after the chunk's offset is a rounded-up division, and its offset within the chunk follows from that. If that offset falls inside the chunk, the packet gets a PTS of 90000 + frame × 150 (1 s, then 150 ticks per 1/600 s at 90 kHz) and a pointer of offset + 4. If it does not, the pack gets no stamp and a pointer of 0. The first chunk comes out as pointer 4 and stamp 90000, and the last chunk may be short. Rates where rate/600 is not a whole number would give a truncated frame size, so callers should probably stick to 48000 or 96000.

I return a vector of separate packs rather than one concatenated stream. That lets tests erase, fill, duplicate or swap a single pack before joining the rest. To avoid copying every pack out of the writer, I add `Take()`, which moves the bytes out of the writer. `Result()` stays as it is. The header now also needs `<algorithm>` for `std::min` and `<vector>`.

The fuzzer and the CLI test will depend on this helper. A clean authored track must read with zero breaks. After one pack is damaged, the track must read with exactly one break, the same total length, and silence over the damaged stretch. The CLI test also checks where the break is reported. So the pointer and stamp arithmetic needs to be exactly right: a pointer off by one, or a stamp on a pack where no frame begins, would show up as spurious breaks in the clean read.